When the server is unreachable, opening a form that fills several lists pops up the same error box once for every list it reads. The user has to click OK over and over. Each distinct failure should be shown once per form opening.

Right now FormRegistry::instanceOf runs the factory, and show builds the form and then displays it. Every list the form fills reads on its own, and on a failed read it probably calls showMessage. With the server down, every read fails the same way, so the user gets one identical box per list. I don't want each form to coordinate its own reads. I'd rather keep a short-lived "seen" set in the messaging layer and open a scope around the construction of a form. Listing the lists per form would spread the fix everywhere.

The scope only swallows messages that have an OK button alone, keyed on title plus text. Questions with Yes/No still always appear, because each of those needs its own answer. Scopes nest, and only the outermost one clears the set. That matters because show calls instanceOf. Without that rule, the inner scope would reset the set before the lists that read on show get their turn, and the repeats would come back. So I open one scope in show, which covers both building and showing the form. I open another in instanceOf for forms that are only instantiated. Tests should pin down four things: identical OK messages collapse within a scope, distinct ones all appear, non-OK messages are never suppressed, and an inner scope ending does not reset the outer set.